Several lines in the connect page source and the related sheet and test sources run past the project's column limit. Some test files also order the gtest include against the formatter's include order. The code should read as the formatter would emit it, so that running the formatter produces no changes. Behaviour stays exactly as it is.

In the connect page, `PortEntryText` builds the "COM%1 (%2)" label in one long chained call. The constructor reads the `TcpAddress` setting into `m_strTcpAddress` on a single line that is also too wide. The sheet constructor, the wizard tests and the test environment helper have the same kind of overlong lines. In two test files the gtest header sits after the Qt includes, which is probably not what the include ordering expects. None of this is a bug. It only creates churn whenever someone runs the formatter over these files.

I am rewrapping only: I break the `.arg` chain one call per line, I split the settings read after the assignment, and I move the gtest include to the top of its group. I keep every expression and string the same, so the "COM%1 (%2)" text and the settings keys keep their values. No new test is needed. The existing wizard test still checks the port label text, including "/dev/pts/", and should pass unchanged.